The sweep that deletes stale hidden ".part" work files opens and locks each file in its own way, apart from how downloads take hold of their work files. The two should share one way of holding a work file, so the sweep and live downloads always agree on what counts as held and a file in use is never deleted.

Right now removeStaleWorkFiles opens each ".part" file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It then checks with fstat that the file is regular and owned by the effective uid, checks FileMarks::ownerOf, and only then tries a non-blocking exclusive flock before QFile::remove. That open-and-lock sequence is a private copy of what holding a work file means. If the download side ever opens or locks differently, the sweep could misjudge a live file. I want to route the sweep through the shared holdWorkFile helper, which returns a descriptor that already holds the lock, or a negative value when the file cannot be opened or is held. I will drop the separate flock from the condition and keep the type, uid and ownership checks. The file is then removed while the lock is still held.

Two things need care. First, the lock is now taken before the ownership checks rather than after. A file that fails them is simply closed, and closing the descriptor releases the lock. Second, I need to confirm the helper keeps O_NOFOLLOW, or an equivalent guard, together with close-on-exec. Tests should check three cases: a work file held by a running download survives the sweep, a file not marked as ours survives, and an unheld file this client wrote is removed and counted.